In the runway/landing chooser, the bases-and-carriers list uses fixed column widths. Long base names or wide coordinate pairs are cut off and are hard to read. Each column should keep at least its usual width and grow as needed so no entry is truncated.

Today the COrvaneDlgChooseRunway constructor sets the list's column widths to 150, 80 and 150 and its minimum size to 400 by 200. It does this before FillList puts in the rows, so the widths never take the text into account. A long name or coordinate string gets elided. The test only checks that the first two widths are exactly 150 and 80.

I will fill the list first, then size each column to its contents, keeping the usual width as a floor so short lists look the same as before. Resizing the columns alone is not enough if the widget stays 400 wide, because a horizontal scroll would still hide text. So I will set the minimum width to the sum of the columns, plus twice the frame width, plus the width of the vertical scrollbar's size hint. The minimum height stays 200. The header needs a declaration for the new helper. The test should check that each column is at least its usual width and that every row's text advance is strictly less than the column width, since the ellipsis would appear otherwise.